The main window loses layout choices the user never changed, and it can open partly off the screen. At the smallest window size, a drag on a bar that cannot move overwrites the chosen pane sizes with the squeezed ones. Folding the campaign tree away, or shutting the property pane with its bar, discards the size it had before. A property pane hidden at close does not start hidden next time. A stored placement from a larger screen, or one partly off this screen, is restored as it was. The window should keep the user's chosen sizes and hidden state across resizes and restarts, and always start fully inside the screen's available area, frame included.

Today CMainFrame records the chosen sizes from QSplitter::splitterMoved. The outer splitter's handler sets m_leftWidth to sizes().at(0), and the inner one's sets m_bottomHeight to sizes().at(1). That fires on any bar movement. When the window is as small as it goes, the panes are already squeezed by their least sizes. A press and a move on a bar then overwrite the chosen sizes with the squeezed ones, even though the bar stayed put. A drag that folds the tree to zero, or shuts the property pane, stores zero as the chosen size. The next start then has a width of none, and a later click on the property pane's button shows the pane at whatever height the splitter picks, not the height the user last gave it.

Instead of patching the handlers, I want the splitter to report a drag only once it ends, and only when the sizes actually changed. The new FlatSplitterWnd test describes this signal, BarDragged: no report when least sizes hold the bar, when the bar is dragged away and back, or on a bare press and release. In CMainFrame, a reported size of zero marks the tree folded or the pane hidden and keeps the previous chosen size; a positive size becomes the new chosen one. Filtering inside splitterMoved would be the obvious alternative. It can't tell where a drag ends, and it still fires mid-drag with sizes the user may abandon.

The hidden state has to persist too. I'll store a flag in the profile next to the other layout keys. ShowFirstTime should start the pane hidden when the flag is set, while BottomViewHeight keeps the real height so the button shows the pane at it. This changes the existing small-window case "the property pane hidden". It used to expect a stored height of 0. Now it should store 252 with the flag set, start hidden, and show 252 when the button is clicked. The shut-by-bar case in APropertyPaneShownAgainByItsButtonTakesItsChosenHeight should pin 300, the height dragged before the shut, rather than just any positive height.

For placement, RestorePlacement currently returns right after restoreGeometry succeeds and it takes its least size, and it centres four fifths of the screen only when no usable placement exists. Both paths should fall through to one fitting step. Before the window is shown it has no frame, so the fit has to run again once the window manager frames it. The least width must include that frame, because panes wider than the screen would otherwise push the window past the edge. The new test checks five cases: a placement larger than the screen, one wider than it, one partly off it, panes wider than the screen, and that last case with a placement stored. It also checks that a second start lands exactly where the first did. For this, StartShell gains an optional step that runs before the window is first shown, so the test can set the right pane's least size then.

The fitting has knock-on effects on other tests. Placements of 1000 by 700 might no longer fit a small test screen once the frame is counted, so I'll use 700 by 500 in the placement tests. A campaign panes test that resized the frame to 1600 by 1000 before showing it has to resize after showing instead. The tests also need least sizes like the real campaign views for the drag case to mean anything, so I'll add a helper that sets them and processes events a few times. I'm assuming each splitter level needs a pass before the window's least size updates.

The tests to add pin down several behaviours. A drag that moves no bar at the smallest window keeps 394 and 285 through growing again, storing, and restarting. A hidden or shut property pane stores 300, sets the flag, starts hidden, and clears the flag once it is shown and closed. A tree folded by its bar stays folded through resizes and stores the last dragged width, never zero. A stored width of zero still falls back to a fifth of the window.